When the first-run setup dialog asks whether to keep the newly created prefix and the user answers "No", the prefix is removed. If another program writes a registry key into that prefix while the dialog is open, answering "No" could throw that data away. The prefix should be kept whenever something other than the setup has put content in it, and registry keys count as well as files. Otherwise declining the setup silently deletes real user data.

The test TheAnswerToTheSetupDecidesWhetherItsPrefixStays runs a set of cases. Each one types an answer into the setup dialog and may plant a file in the prefix while the dialog waits. Then it checks whether the prefix survives. Today the only thing that can keep a prefix after a "No" is a planted file. That covers a file named like the registry's journal, a file on drive C:, and an entry in dosdevices. Nothing covers a registry key stored by another program during the wait. The removal logic probably compares the prefix against what the setup itself created, and it probably treats registry.db as entirely its own. So a key added by someone else would be lost when the user declines.

On the product side, the "No" path has to notice that the registry now holds more than the setup wrote. It then keeps the prefix just as it does for foreign files. I still need to look at how the cleanup code decides what the setup owns, and make it compare registry content rather than only file presence.

For the test, I add a keyStored field to Case with a default of false, so the existing cases do not change. The new case answers "n", plants no file, and expects the prefix to stay. While the dialog waits, it runs Reg add on HKCU\Software\Mine with value Kept and asserts exit status 0. After the run it checks that the prefix parts still exist. A Reg query for that same value must also succeed, which proves the key itself survived and not just the directory.